A settings file can hold names that the registry cannot store, such as a 300-character class name or one that begins with "\". Loading such a file, or saving it to the registry, fails only partway through the write. That leaves the live settings and the registry key half-changed. Such settings should be refused whole, before anything changes.

Right now SaveToRegistry opens a RegistryStore and writes value by value. A name the key cannot hold is found only when its turn comes, after earlier values are already written. LoadFromFile loads straight into *this, so a bad file also replaces the live settings first. I want one check that walks every name a save would write, without touching the registry. The cleanest way is to run SaveTo against a TRegistryNameCheck store, so the check reuses exactly the path a real save takes instead of duplicating the naming rules.

SaveTo changes the names it writes: it upper-cases them and empties the application of class-wide rules. So the check has to save a copy, not *this, and CheckRegistryNames can stay const. SaveToRegistry calls the check first. LoadFromFile loads into a temporary, checks it, and only then moves it in. Tests should take a snapshot of the key and show that a refused save leaves it byte for byte the same.